The source is formatted inconsistently. Some files put function braces on their own line and wrap at a narrow width, while others run past the project's line limit. The goal is one uniform formatting pass everywhere, including this benchmark file, so that later changes produce only meaningful differences.

In this benchmark, BM_zlib_crc32 passes run a one-line lambda that calls zlib's crc32 with a cast to uInt. That single line is longer than the column limit the rest of the tree is settling on. Other files have the opposite problem: they wrap signatures early or put the opening brace on its own line, and there the same pass joins lines instead. So the cause here is only layout, not behaviour.

I'll break the lambda body onto its own indented line, with the closing brace and parenthesis on the next line. That is how the formatter lays out a lambda argument that is too long. I'll leave the BM_ZipCRC lambda alone because it already fits on one line. The expression itself stays the same, including the 0L seed and the casts, so the benchmark results shouldn't move. The only check needed is that it still compiles and that a formatter re-run changes nothing.